When the lexer rejects something on a line, such as "12x is not a number" or a stray character, the parser no longer sees a token there. It then reports a second, misleading error about whatever it expected next: a missing track number, a '*' without a count, a missing unit type or parameter value. A negative number gets "unexpected character '-'" instead of an out-of-range message. Each fault should be reported exactly once, in the terms that fit it, and the rest of the line should still be checked. Also, a pattern with one row should say "1 row", not "1 rows".

At present the lexer reports a bad number or an unexpected character and then drops it from the token list. The parser works on whatever is left, so a line like "track 1x bass" reaches trackHeader as "track bass". It then complains that 'track' needs its number, right after the lexer has already said "'1x' is not a number". The same happens elsewhere. A '*' followed by a bad count becomes "'*' needs a count". A bad token where a unit type belongs becomes "expected a unit such as Envelope or Oscillator". A bad parameter value falls into valueTerms' complaint about a missing value. The cause is one thing: the parser cannot tell "nothing here" from "something here that was already reported".

So I want the lexer to leave a placeholder. The other files give Token a kBad kind that carries the text and span and is pushed wherever the lexer reports a fault. The alternative would be to keep dropping tokens and have the parser check whether the diagnostics already hold an error at that span. That couples the parser to how messages are stored, and it still leaves the parser reading the following tokens in the wrong places. A token in its proper position keeps the line's structure intact.

Each reader then needs its own rule for kBad. delayLengths skips it and carries on. I still need to check whether the short-table check in endStatement fires afterwards when a bad entry leaves the table short. repeatCount steps past both the '*' and the bad token and uses a count of 1. The order-item loop skips it. trackHeader returns quietly if the number is bad. In a unit line, a bad type token still pushes the unit, marked broken, so that later units keep their positions and Store targets and word references still line up. Inside parameters, a bad name marks the unit broken and moves on. In valueTerms, a bad value skips ahead to the next token that is followed by '=', so the remaining parameters are still checked. It returns no terms. How the caller treats those empty terms still needs a look.

Marking a unit broken for a bad parameter has a side effect. The assembler uses broken to decide whether a unit's word names are known, and a unit with a known opcode but a bad parameter still has known word names. So I add a typeKnown flag, set once the opcode resolves, and the assembler uses it in place of broken. Its message becomes "the type of unit N is unknown". While in parameters, I also make an unknown parameter on a type with no parameters report "takes no parameters" after its value has been consumed, instead of a did-you-mean with nothing to suggest.

Negative numbers come from the lexer too. With no negative values in the language, lexing "-5" as a number that saturates to the maximum uint32_t lets each reader's range check say what range it wanted. That message is more useful than "unexpected character". The row message gets singular and plural forms. A separate fix in the assembler stops warning that a duplicate pattern definition is never played, since the duplicate is already an error. In the disassembler, the delay table folds only single-value runs.

Tests should feed each of these contexts a bad token and assert exactly one diagnostic, the lexer's. Specifically: a bad track number, a bad '*' count, a bad order item, a bad delay entry, a bad unit type, and a bad parameter name and value. For the bad value, also check that a later bad parameter on the same line is still reported. Other tests should check that a bad unit still takes up a position, that word names still resolve on a typed but broken unit, that "-3" gets a range error, and that a one-row pattern says "1 row".